The test helper that reads a whole file pulls images in one character at a time. Tests read images often, so sanitizer builds crawl. The helper should read a file in a single pass and still return the same bytes. A missing file should still give an empty result.

Today ReadFile builds the vector from istreambuf_iterator<char> ranges over an ifstream. That goes through the stream buffer byte by byte. Under sanitizers every per-character call carries instrumentation. The new tests, such as the document-command and undo-store tests, read full 737280-byte images and templates repeatedly to compare them, so this cost adds up. I want one bulk read. I'll open the file with std::ios::ate, take its size from tellg, size the vector to match, seek back to 0 and call read into data(). I prefer this to reserve plus iterators, which would still step per character. I also prefer it to std::filesystem::file_size, which adds a second lookup on the path.

Edge cases need care. If the open fails, tellg would return -1 and the cast to size_t would be huge. So I return an empty vector when the stream is bad. That matches the old behaviour, where a failed stream gave an empty range. An empty file yields size 0 and a harmless read. Callers like the document-command tests stay unchanged. The existing image comparisons already cover the change, because they assert exact byte equality.